The crypt statistics reader does more than read. It also turns every header value into the text the desktop dialog shows, and it hands back a desktop text type. As a result, the core depends on the desktop layer. The console and JSON output get numbers only as strings, so they have to guess again whether a value is a number. The reader should instead report what the header records: the numbers, the method byte, the version digit and the raw name bytes. Each front end then formats these itself, and the method, name and version labels stay available to any front end that shows them.

Today `ReadCryptStatistics` opens the file exclusively, checks the magic, reads the header and closes the file. It then fills a `StatisticsTexts` with seven display strings. It builds the method label, substitutes "(kept inside the crypt)" for method 5, converts a Windows code-page name through `DisplayName`, and builds the version text from the magic's third byte. A few numbers and `originalNameBytes` sit beside those strings. Because the result carries the desktop struct, the header has to include the desktop platform header. The JSON writer then runs `IsJsonInteger` over strings that started out as integers.

I want the reader to return only facts. The stored record will hold the crypt name, the sizes, the unchanged name bytes, the method byte and the version digit. The open result moves into a separate wrapper. I could keep the texts and simply add the missing numbers, but that leaves the desktop dependency and two copies of every value. Instead, the formatting becomes free functions. `MethodLabel` stays. The method-5 rule and the code-page conversion move into a name-label function, and the version text moves into its own function.

There are several edge cases. The method byte is read as a signed char, so '\xff' becomes a negative int and must still map to "Corrupt Header". The version is `firstBytes[2] - '0'`. The magic check only lets digits 1 to 9 through, so the number is always a single digit, and `VersionLabel` gives the same text as the old one-character string. A Strong crypt still records its raw name bytes, and only the label hides them. Damaged size fields are still clamped by the header reader.

A few callers have to change. `StatisticsJson` and `StatisticsListJson` will take the new record and write the sizes with `std::to_string`. After that, `IsJsonInteger` and `JsonNumber` can go. `StatisticsText` and the desktop dialog probably need the same adjustment, which still needs a look. The tests should pin down the raw fields: the name bytes unchanged, method 2, version 1, and the sizes. They should check the labels through the functions, including "(kept inside the crypt)" for method 5, and confirm that the file can be opened again after reading.